When the application runs in a language other than Japanese, the analog edit dialog's create button still shows its Japanese label ("コピー" or "再コピー"). That text comes from the form, and it should appear in the chosen language like the rest of the interface.

In AnalogEditDialog::showForm, the create button gets its label from form_.createText(), converted by the local q helper. That helper probably only turns the string into a QString and does not translate it. The label changes with the form's state ("コピー" vs "再コピー"), so it cannot be fixed once when the button is built. It has to be translated every time showForm runs. I'll route it through ui::tr, which means including document/ui/ui_text.h.

I'm only changing the create button. startLabel_ and the other q calls stay as they are here. Some of those may carry values or numbers rather than fixed UI wording, so each needs its own look before it gets translated. The same pattern applies in the digital modify dialog's copy button, the equation dialog's error tooltip, the time dialog caption and the device select dialog. In the device dialog, text the user typed, such as serials and names, must stay untranslated. A test should check that, in a non-Japanese locale, both create-button states show translated text and the button's enabled state is unchanged.